The Mares Darwin, Puck and Icon HD open routines each repeat the same serial-line preparation by hand. Each one configures the port and the time-out, sets or clears DTR and RTS, optionally pauses, and purges both directions, with its own copy of the error messages. This copying invites drift between backends. The wanted outcome is one shared preparation step, with each backend's behaviour and error messages kept as they are.

Today each device_open does the same sequence. It calls qv_iostream_configure with 8 data bits, one stop bit and no flow control, sets the time-out, and drives DTR and RTS to the same value. Darwin sets both lines, then sleeps 100 ms before purging. Puck and Icon HD clear both lines and purge without sleeping. Only the baudrate (9600, 38400, 115200), the parity (even for Icon HD, none for the others), the time-out (1000 or 3000), the line level and the settle time differ. I'll pull this into one helper in the common Mares code, taking those values as parameters. Because both lines always move together, a single lines argument is enough. I'd rather not split DTR and RTS until some model actually needs that.

The error text has to stay the same. It should say "Failed to set the DTR line." when the lines are raised and "Failed to clear ..." when they are cleared, so the message depends on lines. A settle of 0 has to skip the sleep, which keeps Puck and Icon HD as they are. Each caller passes the status back unchanged, and the Icon HD file needs the common header included. A test should check, for each model, the configure arguments, the time-out, the DTR and RTS levels, whether a sleep happens, and that a purge happens.